A bench's input/output figures (energies, efficiency, loss mean, min and max, pairs, gaps) only appear in the written bench report. When a bench is opened from the history in the comparison window, those figures should be shown there too: over the whole bench, and between cursors A and B once the cursors are set. The rows should read exactly as they do in the report, with the same names, decimals and units, and "-" where there is no value. That way the two views never disagree.

Right now the report writer builds the "输入与输出" table inline. It makes a local lambda that prints "-" when a value is NaN and otherwise the number with its decimals and unit, and it lists eight rows with tr() names. Nothing else can reuse that, so a second table in the compare window would need a copy of the same formatting, and the two copies would drift apart. I'll move the row names and value text next to Figures in the Bench namespace, indexed by a FigureRow enum that ends in FigureRowCount. Then the report and the compare window both just loop over the rows. Since these are free functions and not QObject members, the names go through QCoreApplication::translate with a "Bench" context.

One edge case: the old check was qIsNaN, and I'm switching to std::isfinite. An infinite efficiency, which could come from a zero input energy, will then show "-" and not "inf %". In every other way the output should match what the report produced before. The report numbers used a num() helper and QString::number with 'f' is probably equivalent, but that still needs a check. The enum's switch has no default case, so the compiler flags any row that is missing a case.

Elsewhere, CompareWindow needs a one-column bench table that refreshes when it is filled and when the cursors change. Its header should say either the whole bench or the A–B span. The bench end-to-end test should open the bench from the history and check the table's rows and values against the report's table.